When the package list names the same package more than once, choosing a finding in the check window (double-click, Enter or "Select in list") selects the first row with that name, not the row the finding is about. It should select exactly that row.

Today each finding carries only the entry's name. TPackageCheckForm stores it in the item's data, and Chosen() and ShowPackageCheck return it as a string. TSvPackForm::SelectEntry then upper-cases the name and walks packages_.Entries() to the first row that matches, ignoring letter case. With duplicates, or names that differ only in case, it picks the wrong row. The finding already knows which entry it came from, so I will carry its position (finding.index) instead of searching by name. The name stays in the message and the tooltip. A finding about the whole file gets a kWholeFile index and no entry data, so choosing it still selects nothing.

The dialog is modal, so the list cannot change while it is open and the returned row is still valid. I still bounds-check it against packages_.Size(). Chosen, ShowPackageCheck and the caller switch to std::optional<std::size_t>. SelectEntry becomes SelectRow. The shared-utils include can probably go once UpperAscii and EqualsUpper are no longer used here. CheckPackages must fill in the index, which still needs a look. The test should check that Enter on an error at index 3 gives Chosen() == 3, and that a whole-file warning leaves nothing chosen.